Every packet the daemon relays between processes is copied into a fresh string before it is queued for the destination. For streaming workloads this doubles memory traffic and allocations per byte. Forwarding should cost the daemon only one read and one write per byte, while keeping backpressure working as it does now.

Today, when handle_packet finds a destination inside the family, it calls forward with std::string(bytes). That copies the packet out of the sender's input buffer. forward then hands the string to the destination channel's send and checks whether to pause the sender. The channel is being reworked so input lives in shared blocks that are never overwritten while referenced, and a new send_input can queue a packet by reference to the sender's block, copying only small ones. The router therefore needs a path that passes the view plus the sending channel instead of an owned string. The path has to bail out if either channel is gone.

I keep forward for daemon-originated and other owned bytes. Its pause logic moves into a shared pause_if_full, so both paths apply the same high-water rule without duplicating it. Probably the other callers of forward still need a look. Tests should check that forwarded packets arrive intact after the sender's buffer is reused, and that senders still pause when the destination queue is full.